On Windows, the registry settings store also owns the crash journal: it takes the journal's path, records autosaved typing, replays a leftover journal into the registry when constructed, and trims saved entries out of the journal. That bundles two jobs into one class and keeps journaling tied to the Windows backend, apart from the other platform. I want the registry store to be only a registry store, with journaling handled once for every platform over any plain store. Windows should supply only a journal file that is replaced whole, can be read back, and can be removed.

Today Win32SettingsStore is built with a journal path. Besides reading and writing registry texts, it has journal(section, key, text), which records typing. It replays a journal left by a sudden end into the registry before the first read, unless the registry was saved after the journal; that check compares the journal's last write time, through FileWriteTime, with the registry. writeAll and write also strip saved entries from the journal and delete the file once nothing is left. The tests show all of this: one test sets the journal file's time a minute back to make it stale, and another decodes the leftover file with DecodeJournal to confirm only Note2 remains.

The trouble is that this policy has nothing to do with the registry. The Qt side needs the same autosave behaviour, and its StartAutosave header already pulls in the journal format. Keeping the logic inside the Win32 store means the two platforms can drift and each needs its own tests. So I am moving the policy into a shared JournalingStore that wraps any settings store plus a journal file. Win32Platform then keeps a Win32SettingsStore named registry, a Win32JournalFile named journal, and settings, a JournalingStore over both. Both StartAutosave variants take a JournalingStore&. The Win32 one passes form.textView rather than a copied text, probably so a long note is not duplicated on every autosave tick.

What Windows must provide shrinks to a file with replace, read and remove. I am not teaching the registry store about files through a new constructor option, because that would keep the two concerns tangled. Replace writes a list of parts, for example a header like "Vantoly journal 2\n" and then the body. WriteFileReplacing therefore takes a vector of string_views and writes them in turn into the temporary file, so the caller never has to join a header onto a possibly large note. Pictures::save passes its single buffer as a one-element list. FileWriteTime goes away. How the shared layer now decides whether a journal is stale is its own business and needs checking there, not here.

Edge cases in the writer: any part can fail or come up short. The loop stops at the first error, ERROR_DISK_FULL for a short write. The flush runs only if every part went through, and the move over the real path happens only on success, so a failed replace never leaves a half-written journal in place. The temporary name still carries the process id and a serial number. Replacing with shorter content after longer content must leave nothing of the old tail, which the temporary-then-move approach gives.

This file's header comment and tests follow the narrower store. The fixture builds a plain Win32SettingsStore, and the JournalFormat and Win32Files includes go. The registry tests stay as they are: texts come back as written, absent and foreign-typed values read as absent, nothing else is touched. The replay and trimming tests belong with the shared layer now and are probably better placed in its own tests.

The new test for the file should pin down three things. Replacing twice, first with longer text and then with shorter UTF-8 text, reads back exactly the second header and body. Remove deletes the file, so journalThere is false. A read afterwards returns nullopt rather than an empty string. That covers truncation, byte-exact round trips of non-ASCII text, and how absence is reported, which the shared layer relies on.